In explore mode there is no way to see the level from above. I want a single key press to toggle an overhead map of the sectors, showing the camera's position and heading, drawn over the 3D view. This helps with finding one's way around a level.

ExploreControls turns key presses into a per-frame FrameInput. Presses are counted between frames, and takeFrameInput reports a toggle only when the count is odd. That way two quick presses of Tab or F cancel out, while F12 gives one screenshot per press. A map toggle belongs in the same place and follows the toggle pattern, not the screenshot one. I'll add a KeyM constant with code 77, a mapPresses_ counter, and a toggleMap field in FrameInput. keyDown counts the press, and takeFrameInput reports the parity and then clears the counter. I'm not adding a separate callback, so the demo keeps reading all its input from the one struct. While tidying the header, I'll move the renderer include ahead of the duskhall ones.

The demo loop holds showMap and draws the map over the pixels before updateDisplay. It keeps a copy of the frame underneath and restores it afterwards, so any rows the next frame leaves undrawn still hold the picture, not the map. The existing test should press M once and expect toggleMap on the first take and off on the second. It should also check that two Ms between frames cancel, just as two Tabs do.